The project has three separate self-closing file descriptor wrappers. ProcFiles has its own Fd class, and SafeRemove and TrashEmptier each define a private Descriptor class in their source files. These copies have drifted apart: one can be moved, one can release its descriptor, one can only be read. Process reading and the app scan use the ProcFiles one. I want a single shared descriptor owner under the filesystem code that every place uses, so there is one set of close and ownership rules to review. Behaviour must stay the same.

Today ProcessReader pulls Fd out of ProcFiles with a using-declaration. It wraps every openat and open in it: the per-process folder in readEntry, the proc root in read, and the folder returned from openProcessDir for arguments and workingDirectory. That Fd closes when it is at least zero. It can't be copied or moved, and it offers get() and explicit bool. SafeRemove has a Descriptor with release and reset. TrashEmptier has another with move support and valid(). Three owners of the same thing is the whole problem. None of them is wrong alone, but readers have to check each one separately.

My plan is to put one Descriptor in its own header under core/fs and have ProcFiles, ProcessReader, AppScan, SafeRemove and TrashEmptier include it. I pick the fs location over keeping Fd in ProcFiles. The removal code has nothing to do with proc, and making it depend on a proc header would be backwards. ProcFiles.h will include the new header itself, because readAt and readLinkAt still take raw ints but their implementation owns descriptors. In ProcessReader I drop the using-declaration for Fd and spell the type Descriptor. It becomes a direct include too, so this file does not lean on ProcFiles pulling it in.

The shared class has to cover what every caller already needs. ProcessReader and AppScan test it with `!dir` and `!proc`, so it needs an explicit bool operator. SafeRemove uses release and reset(int). TrashEmptier needs moves and valid(), or those call sites have to change. openProcessDir now returns the owner by value, and the return statements build a prvalue, so guaranteed elision covers them even without a move. Still, the merged type should support moves for TrashEmptier's sake. I have to make sure the explicit constructor from int stays explicit and that default construction still means -1. The bool operator keeps the same rule as Fd: any non-negative value counts as open. That way pid < 1 still gives an empty owner that tests false, and a failed open returning -1 behaves as before.

Tests should pin down that the destructor closes exactly once and only non-negative descriptors. A moved-from owner must not close, and release must hand the descriptor back without closing it. bool must be false for -1. For ProcessReader, the existing checks should still pass: read and arguments on a missing pid give nullopt or empty, and reading a live pid keeps working. I'll also check that no open descriptors are left behind after a sampling pass.